The simulated platform's call log is queried by bare strings such as "GetPixel" or "SetWindowPos". A misspelled name compiles without complaint and just matches nothing. That silently weakens assertions like the one checking that no pixel was sampled. Tests should instead name the recorded API calls in a way the compiler checks, so a typo or a renamed call fails at build time rather than passing vacuously.

The picker tests currently ask the fixture for argsOf("GetPixel"). The lookup is by string, so nothing ties that literal to what the simulator actually records. The worst case is the test that only the left button alone samples. There, an empty result is the expected outcome, so a wrong name would pass forever. Other suites do the same with "SetWindowPos", "SetForegroundWindow", "Shell_NotifyIconA" and the layered-window calls, through argsOf and platform.callsNamed. I am moving all of them to enumerated identifiers, sim::Call::GetPixel and its siblings, with argsOf and a callsOf on the platform taking that enum.

I prefer an enum over a set of named string constants because the compiler rejects an unknown enumerator. A constant still leaves raw strings accepted by the same overload. In this file the change is mechanical: three GetPixel lookups, with their expected argument vectors unchanged. The same sweep touches the overlay tests. There, failNextCall now takes only the call, not a crafted RuntimeError, which changes what that test expects. That rework and the desktop.workAreas accessor belong elsewhere. The fixture helper, the simulator's recording side and every remaining string caller probably need updating together so no string overload lingers. The tests should still pin down the sampled coordinates at and past the picture's edges, and that no sampling happens for other button combinations.